The mailbox reader refuses some mailboxes it could read in full. If the length field of the final record, or of the final index entry, is zero, too short, or points past what a 32-bit offset can reach, the whole file is rejected as "not a mailbox." That length is never used to find anything. Such mailboxes should convert completely.

Separately, if memory runs out while a message is being converted, the program ends abruptly. Instead, that mailbox should stop with the usual out-of-memory notice. Its partial output should be taken back as after any other failure, so the rest of the run can continue.

Both ReadSequentially and ReadIndexed loop `count` times. On each pass they read a length and call AdvancePosition. AdvancePosition refuses a length below the minimum (kRecordHeaderSize or kEntrySize) or one that would carry the position past kLastPosition, and shows kNotAMailbox. That guard exists so a length that does not move forward cannot make the loop hand the same bytes on again and again.

On the last pass, though, the new position is never used, because the loop ends right after. So a final record whose length field is junk fails a mailbox that otherwise reads cleanly. I will give AdvancePosition an `is_last` flag and return true at once when it is set. The loops pass `i == count - 1`, and ReadOneRecord and ReadOneEntry forward the flag.

I prefer this to loosening the check everywhere. Every record before the last still needs the guard, because the next read depends on it. Checking the flag inside AdvancePosition keeps the reason next to the check, and I will update the comment to say the last length leads nowhere. The edge cases look fine. With a count of one, the only record is the last and goes unchecked. With a count of zero, the loop never runs. On the last pass the position is not advanced, which does not matter because nothing reads it afterwards.

The memory problem is that HandleMessage can allocate heavily. The import writer, for instance, reserves room for converted text that can be about twice the input. A std::bad_alloc thrown there currently unwinds straight out of the reader. I will wrap the hand-off in one small function that calls the consumer and catches only std::bad_alloc. When it catches one, it shows kOutOfMemory with kCaptionProgramError and returns false, and both ReadOneRecord and ReadOneEntry use it. Returning false sends the failure down the normal path: the import code cuts its output back to whole messages when ReadMailbox fails.

Catching in this one place covers every consumer instead of repeating the handler in each. It also keeps the failure scoped to one mailbox, rather than leaving it to the command-wide handler that ends the whole run. I will catch nothing broader, since other exceptions are not part of this contract. Allocations the reader makes itself, outside the hand-off, are not covered here and probably fall to the top-level handler. The file needs `<new>` for std::bad_alloc. One point to keep in mind: message_count is already incremented before the hand-off, so a message that fails for lack of memory has still been counted.

Tests should pin down the following. A mailbox whose final record length is zero, and an indexed mailbox whose final entry length is too small, both yield every message and succeed. The same bad length on a record that is not last is still refused with kNotAMailbox. A consumer that throws std::bad_alloc makes ReadMailbox return false with the out-of-memory notice and no exception escaping. With the import writer, the target file after such a failure holds only whole messages.